The main-window test re-checks which edits the record accepts and which dependent fields they set. It covers the voltage setting the frequency, the sea-level altitude setting the barometric pressure, and rejects for a bad number, an out-of-range value and the blade count. Those rules belong to the record, and the front-end test already holds the window to the command line on them. The window test should keep only what the window itself owns: a refused edit leaves the shown cell alone with one message, and only duty changes outdate results.

The test EditsSetTheDependentFieldsAndRefusalsChangeNothing walks a table of rows. Each row has a field, the typed text, a dependent field, that field's expected value and an optional refusal fragment. For every row it calls EnterCell, checks fd().ValueI on the dependent field, and for refusals checks that Shown is unchanged and that exactly one message carries the fragment. That makes the window test repeat record rules: the altitude-to-pressure formula, the frequency following the voltage, the "is not a number" parse and the O_Blades limit. The front-end test already pins those, so if one changes, two suites break for the same reason, and the window test stops saying what it is for.

I am keeping one refusal, I_BaseBar set to "300", because it is the smallest case that still tests window behaviour. EnterCell returns false, the cell still shows what it showed before, and one message containing "400 to 1050" goes out. I am not keeping a parse failure as well. How a bad number is reported is the record's business, and one refused edit is enough to show that the window neither repaints nor piles up messages. The outdating part after it, where the item number keeps results current and a duty change drops them, stays as it is. A comment above the test will say where the edit rules are checked, and the test's new name ARefusedEditKeepsTheCellAndOnlyDutyChangesOutdate matches what is left.

The EntryText helper and the std::tuple and std::vector uses probably become unused in this file, so I need to check the includes and the anonymous namespace. I should also confirm that messages_ starts empty for this test, since the clear call goes with the loop.